There is no way to keep a digitisation and come back to it later. Closing the program loses the picture, the axis calibration, the marker positions, the trace settings and the data sheet together. Only the sheet can be saved, and only as plain data. Users want to save the whole piece of work as a project file and reopen it exactly as it was, both from the menu and by giving the file when the program starts. A project that cannot be opened should be reported and change nothing. Saving the data sheet and opening pictures must keep working as they do now.

Right now the window holds the work in separate members: `calibration_`, `markers_`, `traceSettings_`, `loadedPicture_` and the undo history. The data sheet lives only in the text widget. `Form_Load` accepts a start file and hands it to `loadPictureFile`, which can only read pictures. The save path in `saveDataSheet` writes the bytes itself through a `QSaveFile`, using an unbuffered write loop. The messages are literal strings scattered across the file commands, the tools and the tracing code. None of this offers a single thing to serialise, which is why a project cannot be saved or restored today.

I will gather the state into one session object, `session_`, a `Digitisation`. It owns the calibration, markers, trace settings, the picture and the sheet text. The other way the code suggests is to let `frmMainPic` write out each member on its own. That would leave the project format tied to the window's layout, and every new piece of state would need to be remembered in two places. With one object, saving and opening are one operation each. `showPicture` now passes the picture's absolute path into `session_.open`, which takes over keeping the loaded picture and resetting the undo history. The session then knows which picture it belongs to. `renderVectorAtLeast` stores a finer rendering through the session, where it used to assign `loadedPicture_`. The data sheet stays in the widget for editing, so a small sync step copies its text into the session before a project is saved.

At start, `Form_Load` first checks whether the start file is a project. If it opens, we return straight away, because the project's calibration, markers and settings must not be overwritten by the fresh-start resets below. Opening the project also has to leave the window marked as loaded with its markers placed. I still need to confirm that the project path does that, since the early return skips `placeMarkers` and `loaded_ = true`. If the project fails to open, it has already been reported, and it must not then be tried as a picture. That is why the picture branch also excludes project files and falls through to the open dialog.

Appending to the sheet becomes its own routine that takes any text and puts it at the very end with "\n" line breaks. `AppendDataLine` uses it, and restoring a project's sheet can go through the same path. The atomic write loop moves into a shared helper that returns the error text on failure. The project save needs the same guarantee that the old file is only replaced once the new one is complete, and I don't want two copies of that loop. The Japanese message literals move to `msg::` functions, so the project commands and the existing commands share wording and titles. The vector rendering size comes from `vectorRenderingFor`, replacing the fixed factor of four, so loading and later re-rendering agree.

Elsewhere, the other sources that read `calibration_`, `markers_` or `traceSettings_` directly must switch to `session_`. This covers the tools, tracing and settings dialogs. The header needs the new menu handlers and the open-project entry point. Include paths change where `PictureBox` has moved.

Tests should pin down several things. A project given at start restores calibration, markers, trace settings and sheet, and leaves the tool state alone. A project that fails at start leads to the open dialog, not to a picture-load error. A picture given at start behaves as before. The data sheet still saves with CR LF, still asks before overwriting with the real file name, and keeps the old file when the write fails. Appending still lands at the end regardless of the selection.